The program handles SIGTERM and SIGINT during start-up only some of the time. It depends on when the signal arrives. A signal just before a message box opens, or while it is opening, can leave the process hanging or can lose settings. SIGHUP is not handled at all. I want SIGTERM, SIGINT and SIGHUP to end the program cleanly at every start-up moment. That includes module registration errors, a profile that fails to load, the splash, and normal running. The exit code must be 0 and config.ini must be written, keeping the user's values as they are, including a profile that does not parse. Any box that would have opened after the signal should print its text to stderr.

The existing parameterised SignalTest starts a copy of the program and sends a signal after a fixed delay. IntAfterSplash waits 4500 ms and TermDuringStartUpError waits 1000 ms with rmsp.ax left out. Fixed delays only hit the intended moment if the machine happens to be about as fast as expected. The windows that matter are narrow: just before a modal box is created, between deciding to show it and its event loop starting, or the gap between two boxes. A timer will not land there reliably, so those cases are never really tested and a bug there can slip through.

The fix I want to test is for the program to raise the signal on itself at named points, chosen through an environment variable, VELORIN_SIGNAL_AT, in the form "<point>:<TERM|HUP>". I intend the points to be entry, startup, settings-loaded, message-before, message-gap, message-open, modules, splash and running. The hook itself goes in the program's start-up code. That part still needs doing: parse the variable, raise the signal at each named point, and make sure the handler is installed early enough for "entry" to count. SIGHUP also has to be installed next to TERM and INT. I pick a self-raised signal over a test-side sleep because every case then hits its moment on any machine, and the test stays a black box that only looks at the exit code, stderr and config.ini.

What the program should do after a signal also needs deciding. If a message box has not opened yet when the signal arrives, its text should go to stderr instead of blocking with no user present. That is why the test expects "rmsp.ax, reinstall", "qtalt.ax, reinstall" or the profile name "Mine" in quotes on stderr in some cases. In other cases it expects nothing, because the box was already open and is simply closed. The case with two boxes in a row, a missing module plus a bad profile signalled at the first message-open, is the edge case. The first box closes, and the second must not appear and then block. Its text should probably go to stderr instead.

Keeping the settings is the other half. The close handler must still write config.ini. When the stored profile does not parse, the file must keep Mine= with the original text unchanged, and Volume=150 must survive. A profile that fails to load must not be dropped or rewritten just because shutdown came early. VideoQuality=900 should appear in every case, which I take to mean the defaults are written out even when the signal comes at entry. That suggests the program probably has to load or default its settings before the close handler can run, and that is worth checking in the code.

For the test, I copy the program with the given module removed. For the bad-profile cases I write a config.ini with PSPConfigCount5=Mine, the malformed profile string, PSPConfigCount=6 and Volume=150. I run the copy offscreen with XDG_CONFIG_HOME pointed inside the copy so the user's real config is not touched. I require it to finish within 10000 ms with a normal exit and code 0, and then check the ini and stderr as described.

I also update the file's header comment to mention SIGHUP and boxes that are "about to open". I leave the timed SignalTest cases in place, since they still exercise the delivery of a signal sent from outside, which the self-raised cases do not.